Several control tests repeat the same steps to paint the whole editor window into a recording canvas: build a canvas, clip it to the window's size, call the paint routine. The shared windowed-editor test preamble should be able to paint its own window, so each test stops carrying its own copy of this boilerplate.

The shared test fixture currently sets up an editor in a fake window, with a fixed-cell font and a fake clipboard, and sizes the window to whole rows on request. It stops there. The image-bar test builds its own canvas in a lambda. The note-preset test builds one inline. The table-driven case class has a private Paint member. All three clip to 0,0 and the window's width and height, then call PaintEditor. The fixture already owns both the Window and the Editor, so painting belongs there, and each copy goes away. I'm not adding a free helper that takes the editor and window, because the fixture already holds exactly the pair that gets painted.

Paint returns the canvas by value, so callers can read Images, Inverted, Lines or TextsAt directly from the result. The fixture header now has to include the paint and recording-canvas headers. The test files can then drop those includes, as long as nothing else in them uses those headers, and that still needs a check. Nothing new needs a test. The existing image, selection-colour, inverted and underline checks should pass unchanged.